A recording's last line and the headless runner's "progress end" line give only tick, level, squad, screen state and camera. Two games can match on all of these and still differ. Both lines should also give the random source's state and a hash of the final frame. They should come out in the same format, so a replay can be checked against its recording by comparing lines.

Today StopRecording builds its "# end" line itself with one snprintf. progressEnd in the runner prints its own copy of the same fields, using values that progressAfterFrame keeps in ProgressReport (squad, cameraX, cameraY). Having two formatters means they can drift. Neither catches a run whose random stream or picture diverged while the camera and squad happened to agree. I'll declare one formatter in this header, after the recording format comment, which I update to show the new fields. Both callers will use it with their own tick count (platRecordTicks, headlessTicksHandled) and add their own prefix. The copied fields in ProgressReport then go away. The header needs <cstddef> for size_t.

The random value is gRandom.state's 80 bits, printed most significant byte first. This probably assumes little-endian memory and a long double of at least 10 bytes, which still needs a check. The frame hash is FNV-1a over kFramePixelCount pixels, and I skip it when gFrameBuffer is null. The end-line buffers grow to 200 bytes. A test should check that a replay's progress end line, after "progress end ", matches the recording's line after "# end " exactly.